Choosing File > Exit, or closing the main window, while the game windows are open does not end the trainer. The game windows refuse to close when the user asks, and that refusal also blocks the normal shutdown. Exit, a termination signal and a failed check should all reliably end the event loop, so that the run finishes with "Run Stopped" in the log and exit code 0.

Today the termination-pipe handler, Stop() and the main form's Closed signal all call QCoreApplication::quit. As of the Qt version in use, quit() first asks every top-level window to close and gives up if one refuses. Our game windows refuse a close from the user, so with a game window open the loop keeps running and the shutdown code after exec() is never reached. I could let the game windows tell an application-initiated close apart from a user close, but that spreads shutdown knowledge into every window class. A cleaner fix is one member, Leave(), that calls exit(0). It ends the event loop without sending any close requests, and its declaration notes that nested loops end as well. The windows then go away when the main form is destroyed after the loop.

Every path goes through Leave(): the pipe handler, Stop(), and the Closed connection in RunTrainer. For the test, the child runner gets a mode argument: "fail" keeps the existing NewGame fault, and "exit" triggers Exit1 with tables present so the game windows open. The test should check exit code 0, that no INFORM or ASK output appears, and that the log ends with "Run Stopped on ". It should also kill a child that hangs instead of blocking.